Auto-save must not write the databank while a password prompt is open. Setting, changing or removing the password shows a dialog. If the auto-save timer fires while that dialog waits for the user, the file could be saved half-way through the command, with the password state undecided. The open-file prompts already behave this way and are tested. The password prompts need the same behaviour and a test to hold it in place.

The existing `SlowUI` test helper advances the event loop by 600000 on every `MessageBox` call and counts the ticks. This lets a test simulate a user who leaves a dialog open long enough for the auto-save timer to fire. `AutoSaveTickDuringAnOpensPromptsWritesNothing` uses it to show that the open prompts write nothing. The password commands (`SetPasswordCommand`, `ChangePasswordCommand`, `RemovePasswordCommand`) go through `AskSetPassword`, `AskChangePassword` and a file-password prompt, and no test covers a timer tick during them. I probably need to extend the same suppression the open prompts get to these commands in `TBankSession`, which still needs a look. If the guard is not in place, a tick mid-command can save the modified bank.

I'll have `SlowUI` override `AskSetPassword` and `AskChangePassword` the same way it overrides `MessageBox`: advance the loop, then defer to `ScriptedUIServices`. That keeps the scripted answers intact. I'd rather do this than build a separate helper, because the slow-prompt pattern already exists there.

The test opens a sample bank and marks it modified, so auto-save has a reason to run. It then runs three commands. Set password is answered with "pw" twice. Change password is cancelled. Remove password is cancelled at its password prompt. The test pins down four things:
- the loop really advanced, with at least two ticks;
- the file bytes are unchanged afterwards, so nothing was written during a prompt;
- `Password()` is "pw", because the successful set took effect;
- the cancelled change and remove left that password alone.